Appending rows to a yubinbox database is slower than it should be. A large part of each append goes to SQLite re-checking column rules that our own code has already enforced, and to process-wide memory bookkeeping. Bulk appends should run noticeably faster. Rows written by other programs must still be checked, and a table rebuild must still reject bad data.

Today openDatabase opens the file with a rollback journal, synchronous FULL and a 16 MB page cache, and SQLite evaluates every table's CHECK constraints on each insert. Those constraints state the same column rules that bindable() already applies before anything is bound, so on our own writes the work is done twice. It costs roughly a third of the appending time. SQLite also keeps memory statistics by default, which takes a global lock on every allocation. My plan is to set `PRAGMA ignore_check_constraints = ON` per connection in openDatabase, next to the existing pragmas, and to document why it is acceptable. Other programs' connections still run the checks, and the NOT NULL guards and unique key indexes remain in force. I will also call initializeSqlite() before both sqlite3_open_v2 calls, in openDatabase and in createDatabase, so that memory statistics are switched off once per process.

The edge case I need to watch is rebuildTable. It copies rows that any writer may have produced, so it has to turn the checks off-ignore (OFF) for its duration and restore ON afterwards, even when it throws. A test should pin down three things. An append through our layer still rejects an out-of-range value via bindable(). A rebuild still fails on a row that a foreign connection wrote in violation of a CHECK. After a failed rebuild, the checks are ignored again on our connection.